The SPICE netlist writes each way's output stages from its own hand-wired copy of the circuits: the inverting level stage and the all-pass stages, with their part names and node wiring spelled out in place. The parts list and the schematic drawing each carry another copy. Changing a stage or adding a kind of stage therefore means editing every copy and hoping they still agree. The netlist also works out its own parts and stages from the design, so it could differ from what the rest of the app shows. The netlist should describe exactly the filter the app has already built.

Today `writeStages` knows the stage circuits itself. For a level stage it names an inverting node and an output node, writes Rg from the input to the minus node and Rf from the output back to it, then an op-amp with its plus input at ground. For each all-pass stage, counting up to `stages.delay->count`, it writes Rt to a plus node, Ct from there to ground, Rp in and Rq back at a minus node, using `stagePartName` for the references. The last stage outputs to the way's node, and each earlier stage outputs to a suffixed node that feeds the next stage. `spiceNetlist` takes the design, the choice and the alignment, then calls `chosenParts` and `chosenStages` to rebuild what the rest of the app has probably already computed.

The root problem is that the stage topology is written down in several places. The bill of materials has a table of stage-part prefixes and a name cache, the drawing builds captions through `stagePartName`, and the netlist hand-writes the circuits. The way-stages code is getting a description of its own circuits: a list of op-amp circuits, each with a title, its parts (each with a value and two ends), its plus and minus nodes, and an output suffix. That lets every consumer read one source. `stagePartName` and the `StagePart` enum go away with this. The netlist must switch to `stages.circuits()` and to `stagePartReference(part, way.letter)` for references.

I'll keep the chaining the current code uses. `from` starts at the sections' end. The last circuit drives the way's node, and any earlier circuit drives the node name plus its `outputSuffix`. A small resolver maps each end of a part to a node: Input becomes `from`, Output becomes this circuit's output, Ground becomes `Ground`, and Own becomes the way's node plus that end's suffix. I write the switch with a `break` for Own and the return after it. That way every enumerator is handled, the compiler can warn if a new place appears, and the function never falls off the end. The op-amp line uses the same resolver for plus and minus, so a grounded plus input and a real plus node both come out naturally.

For the signature, I'm not keeping the three-argument `spiceNetlist` and adding a wrapper. The point is to print what was built, so it takes a `BuiltFilter`. The choice comes from `built.choice`, the alignment from `built.chosen.outputs().alignment`, each section's parts from `built.chosen.section(id)`, and each way's stages from `built.chosen.stagesOf(way.way)`. The header comment and every caller need updating. Callers probably already hold a built filter, but I still need to check each one.

Edge cases: a way with no stages yields no circuits, the loop writes nothing, and `wayStages.any()` already routes the sections straight to the way's node. With a single circuit, its output is the way's node. The Own suffixes and output suffixes have to reproduce the node names the netlist used before, otherwise the text changes for no reason. The comment lines now print `circuit.title` instead of the fixed "level stage, inverting" and "all-pass stage N" strings, so the titles need to match those texts if the netlist should read as it does now.

Tests should pin the full netlist text for designs with no stages, only a level stage, only all-pass stages, and both. They should check references such as RgH and RtH1, that each stage's input is the previous stage's output, and that the last stage drives the way's node. A further test should confirm that the netlist's parts and values agree with the parts list for the same built filter.